The lead-time picker for reminders can only be used with a mouse. Tab skips past it, no key opens its drop-down list, and once the list is open the keys do nothing but close it. Keyboard and screen-reader users should be able to reach the picker, open the list, move between rows, tick lead times and close it again. Each row they move to should be announced as focused.

CPelmoraCtrl sets Qt::ClickFocus, so Tab never lands on it. I'll switch it to Qt::StrongFocus. In event(), while list_ is open, every key press and shortcut override is swallowed, but only Escape, Return and Enter close the list. When the list is closed, no key opens it. I'll keep the swallowing branch and add handling there: Up and Down move the hot row, and Space toggles the hot row. For the closed state, Space, F4 and Alt+Down call OpenList(), which matches ordinary drop-down lists.

Moving the row by keyboard has to do what hovering already does in CReminderDropList::mouseMoveEvent: set hot_, repaint, and raise CDropListAccessible::RowHot so the screen reader hears it. Rather than copy that code, I'll pull it into a SetHot that both the mouse and a new MoveHot call. MoveHot clamps to the list bounds. When no row is hot, Down starts at the first row and Up starts at the last. After opening, the control steps onto the first row so something already has focus. The test should tab-check the focus policy, open the list with Space, and check the focused child's name and focused state after the arrows. It should then tick two rows, close with Escape, and check the stored reminder string.